Each command's behaviour is spread over several places today: enable rules, tick rules and actions sit in separate switches, and script names live in their own list. Adding a command means editing all of them and they drift apart. I want one description per command to drive the menus, toolbars, keys, scripts and tests, and any document command to be usable from a script by its name.

Right now CVantomoDoc answers IsEnabled, IsChecked and Execute with three big switches on the command id. The script runner keeps a separate kSimpleCommands list mapping names like "first-frame" to ids, so only those eighteen commands are scriptable. I'm moving all of that into the CommandInfo record: a stable name plus execute, enabled and checked function pointers. The three document methods then just look up the record. A single table is better than keeping the switches and adding a fourth name switch, because the test can walk the table and check that every document command except kCmdMouseModel has a handler. It can also check that names are unique and that FindCommand finds each one by name.

The table's handlers are free functions, but they need private members, so CommandTable becomes a friend of the document. The repeated bodies get small helpers. UndoRedo(bool) covers undo and redo. Navigate takes a step function and then sends Change::Navigation, which stops playback. SetTransformMode(int) replaces IsTransformMode. KeyCommand(int id) becomes KeyCommand(add, allModels) because the records, not ids, now pick the variant. In scripts, the runner's own argument-taking lines still win over a same-named table entry. Shell commands are not scriptable. The test also pins that every toolbar command has icons/NAME.svg.